When a change such as a POST or PUT goes out whole but its answer never arrives (a connection cut after the request, a time-out), the caller gets a plain network failure. That looks the same as a request that never left. The agent needs to know the outcome is unknown, so it asks the service what it holds before making the change again. This test file's expectation must say so.

This test covers one case. The service reads a change on a kept-alive connection, then closes it without answering. The client refuses to send the change again, and the call ends with a failure. Today the test expects `ApiError::of(Network)`, the same value a never-sent request produces. The error type is gaining an `outcome_unknown` field. `exchange` sets it through `ApiError::unanswered` when a non-GET was delivered and got no status, or got a 2xx whose body was cut off. The defaulted `operator==` compares that field, so the old expectation would no longer match, and it would also be the wrong thing to pin down.

I switch the shared `network` expectation to `ApiError::unanswered(Network)` and update the header comment: the agent should decide only after asking the service what it holds. Reads may still be retried. I still need to check whether the read cases in this file use the same `network` constant. If they do, reads need their own `of(Network)` expectation, because GETs never carry the flag.